Tests can remove every capture device from the sound server, but they have no way to put the virtual microphone back on its own, short of a full Reset. A test should be able to simulate plugging the microphone in again: "mic" reappears over "mic-feed"'s monitor and becomes the default source again.

Right now SoundServer::Reset builds the whole layout in one chain. It loads the null sink "mic-feed" at micFeedRate, then loads module-remap-source with master=mic-feed.monitor and source_name=mic. After that it sets "speaker" as the default sink and "mic" as the default source. The microphone part can't be reached separately. A test that wants to model a microphone coming back after RemoveAllDevices, or after unloading "mic", would have to call Reset. That also rebuilds the sinks and undoes whatever else the test set up.

I'll move the remap-source load and the set-default-source call into a static PlugMicrophone. Reset will call it after creating "mic-feed" and keep the short-circuit chain, so Reset builds the same modules as before and still reports failure the same way. The only thing that shifts is order: the default source is now set before the default sink. That should be harmless.

PlugMicrophone requires "mic-feed" to exist already, and the header comment must say so. A test should remove devices, recreate "mic-feed", call PlugMicrophone, and check that "mic" is the default source again. It can also check that a tone fed into "mic-feed" is heard on "mic", probably measured with the new PowerShare helper.